When the session log cursor checks that a log was not written anew in place between its reads, a failed or interrupted read there seems to count as "changed" and is dropped without a word. A read error should fail with the log's path, an interruption should be retried, and giving up after repeated rewrites should be logged.

Today `joinsHold` compares a raw `::pread` result against the expected length, so EINTR or a real read error looks just like a rewrite: the reading starts over and can eventually return nothing. `endsAsBefore` probably has the same pattern. I will route both through one helper that retries on EINTR and calls `failToRead` with the path. A short read still means "not held", because a log cut down in place is a rewrite. Since the error needs the path, `continuesIn` and `endsAsBefore` in the header must take it too.

When `kReadingAttempts` runs out, I will add a `qCDebug` on `lcSessionStore`, and the header comment will say "between its reads". A test should check that a log rewritten on every attempt gives an empty snapshot and is read whole next time. A real I/O error is hard to force, so that path probably stays untested.